The vertex sub-mode of PEdit handles each answer in a large lambda inside the prompt loop, which makes the loop hard to read and review. Split the per-answer handling out so each part reads on its own, with no change in behaviour.

Today OnKeyEditVertex prompts in a loop and, for each answer, runs a local lambda `choose` inside a transaction scope. The lambda captures `current`, `count`, `defaultKeyword` and `id`, and it carries the whole switch over Esc, Next, Previous, Break, Straighten, Insert, Move, Regen, Tangent, Width and eXit. I want that switch as a member function, OnVertexAnswer, which takes the answer, the vertex count and `current` by reference. Next, Previous and Insert move `current`, and Next needs `count` for its upper bound. It returns the sub-mode's result or nullopt, so the loop stays the same: commit on success, abort and report an OdError, and return when an answer ends the sub-mode.

The one thing the lambda did that the function should not own is the prompt's default keyword. I set `defaultKeyword` for kNext and kPrevious in the loop before the transaction opens. That is only a local, so it is equivalent. Tests should still show that Next stops at the last vertex and Previous at the first, that Esc cancels, that eXit finishes, and that a drawing error takes back only that one answer.